The update checker's retry timings and attempt limits are hard-coded as bare numbers scattered across the checker, the download-retry logic, the network layer and tests. Each value should live in one named place, so tuning a policy changes every user consistently.

In this header, the options struct for TalvoAutoupdateChecker defaults retry_base_ms to a literal 6000. That is the first download retry's fixed delay, which later retries double. The same download policy also shows up as bare numbers in the implementation: an exponent offset of 3 on the fallback mirror, and a limit of 3 errors per URL. The update-check side repeats 2000 ms as the default delay in several places and has its own budgets of 3 and 5. Nothing ties these copies together, so a change to one can silently drift from the others.

I plan to point the default at a shared download retry policy, taking its base delay field, instead of keeping a private constant here. Then tests and callers that override retry_base_ms still work, and the default follows the policy. The header needs the policy's include. The implementation's fallback offset and per-mirror count should read from the same policy. Tests should compare against the policy fields rather than literals, so a future retune doesn't break them.